Saving a gun report always requires a computed summary, so a gun that was never computed cannot be saved. One case is a fresh gun whose parameters are all zero, which is out of range. The command line's new command needs to write such a gun anyway: a report holding only the name and parameters, with no Computation section. It should still load back like any other report.

Right now SaveGunReport converts each field text to a number with FieldToNumber. It then hands the values and a mandatory GunReportSummary to WriteGunData and writes the result whole through SaveFileWhole, aborting with FileSavingErrorMessage on failure. Because the summary is a required reference, a caller with an uncomputed gun has nothing sensible to pass. WriteGunData is gaining a std::nullopt_t overload that leaves out the Computation block. The save side needs the same choice.

I'll add a second SaveGunReport overload taking std::nullopt_t and declare it in the header, next to the existing one, with the same FifoOpening default. I'd rather not copy the conversion, writing and error handling into two functions. So both overloads forward to an internal SaveReport in an anonymous namespace that takes a pointer to the summary. It calls the matching WriteGunData overload depending on whether that pointer is null. A std::optional<GunReportSummary> parameter would also work. But existing callers pass a braced summary, and a std::nullopt_t overload keeps the "no summary" call explicit. The header needs the optional include.

Tests should check three things. A report made by new matches byte for byte what SaveGunReport writes with a summary. Saving that report again keeps its name line. For the all-zero gun, the file loads back with all-zero values and contains no "*** Computation ***".